The device should take its proxy from what the system names for plain and for secure URLs, not only from the user's http_proxy, https_proxy and all_proxy environment variables. Proxy configuration set at system level, which can differ per protocol, should work too. The Squid test for the case where only plain requests go through a proxy should keep proving that TLS then goes straight to the broker.

The second half of TlsGoesThroughATunnelOrDirectWhenOnlyPlainRequestsAreProxied switches to the direct route. It then builds an environment from NoProxyEnvironment with only http_proxy set, re-runs InitProxyVars under a ScopedEnvironment, and calls SubmitProxyCredentials the way the credentials page does. That ties the test to the current rule that environment variables become the proxy setting. Once InitProxyVars asks the system and works from its answers for the plain and the secure URL, the route from one exported variable to the resulting setting goes through that lookup. The lookup parses answers such as "direct://" and accepts a bare "socks" scheme. Whether a lone http_proxy still means "plain only" then depends on code this test is not about, so the setup probably needs a look anyway.

What I actually want to check is the device's behaviour when the setting names a proxy for plain requests only, in the form "http=h:p". I'll set that state directly. UseHttpProxy already fills in the proxy and its credentials, so I clear szHttpsProxy with WriteGuarded and store 0 into nHttpsPort. That leaves no separate credential step, and no environment juggling or re-initialisation. The comment above the test should speak of a proxy for plain requests rather than of http_proxy and curl. The test must still show that the TLS Ask returns 0 and that the response is OK, proving TLS reaches the broker directly while plain requests stay proxied.